The GUI code converts plain ASCII literals (object names, captions, tool tips) to QString through small private helpers that are copied into each source file: the main window has one, the field selection dialog has another, the settings dialog a third. They all do the same thing under different names. I want a single shared way to do this conversion that every window and dialog uses, so there is one definition to read and fix. While tidying, the main window's beep method should go if nothing calls it. Visible text and object names must stay the same.

Today the main window file has an anonymous-namespace function `text(const char*)` that wraps `QString::fromLatin1`. Every caption, and every object name except the LabID indicator names (built with `QStringLiteral`), in `buildControls` and `buildMenu` goes through it: the frmMain name and Lumetra title, the checkbox captions, the txtEtichetta line edit, cmdEdit and cmdEndEdit, the indicator captions, LabelAFS, ExLab, ComDisplay, DSpin with its Arial font, the picStatusBar strip, and the menu lambdas. The field selection dialog has the same helper under the name `latin`, and the settings dialog has its own `latin` as well. Three copies of one line of code under two names is the whole problem. Nothing is broken, but it invites drift.

The string conversion unit already holds `toQString` and `fromQString` for code-page text, so that is the natural place for a shared function. I'll add `fromAscii(std::string_view)` there. It calls `QString::fromLatin1` with an explicit pointer and length. Taking a `string_view` rather than a `const char*` means the existing call sites still compile, since string literals and the `const char*` captions in `kIndicatorCaptions` convert implicitly. It also lets callers pass a slice without a separate length argument. The name says what callers promise, that the input is ASCII, rather than how it is decoded. Latin-1 decoding of ASCII gives identical results, so no caption or object name changes.

I could instead keep `text` in the main window and delete only the other copies. But that leaves the duplication in a different shape, and a file-local helper cannot be reached from the dialogs. A one-line free function in the shared conversion unit is the smallest step that removes all the copies.

The other files need matching edits. In the settings dialog, removing `latin` empties its anonymous namespace. I can leave it empty or drop it. In the field selection dialog, `slotText` currently calls `fromLatin1(slotName(slot).data(), 3)`. I'll rewrite it as `fromAscii(slotName(slot).substr(0, 3))`, which assumes `slotName` returns a `string_view` or `std::string`; I still need to check which. One edge case there: `substr(0, 3)` clamps to the actual length, while the explicit 3 always reads three bytes. So the new form should be no worse for short names. Every file that now calls `fromAscii` has to include whatever header declares it, and I need to check that header exports it in the `lumetra` namespace.

The main window's `beep()` only forwards to `QApplication::beep()`. I believe nothing calls it, but I need to search the whole project before removing it. Its declaration in the header has to go too. If it is part of the `MainWindowEvents`-facing view interface, that interface and any test fakes need the same edit.

For tests, the existing GUI tests that find widgets by object name, such as `BtnOK` and the radio buttons, already pin down that names survive the conversion. A small unit test for `fromAscii` should check that a plain literal round-trips, that a substring view converts only its own characters, and that an empty view gives an empty string. The mirror-mode test being added alongside exercises the field selection dialog end to end. It should confirm that the renamed helper there still yields the same object names, since `click` looks controls up by those names.